A Targa file whose header type byte says run-length packets but whose pixel data are actually plain rows (the run-length bit gained by damage) is read today as packets. Every row comes out wrong, and the reader still counts those rows as the file's. The reverse case, a plain type holding packets, is already recognised. It is reported as damage, with the picture shown and no rows counted. The wanted outcome is that the mirror case gets the same treatment under its own reason: "The Targa file's header says its pixels are stored in run-length packets, but its data are plain rows: the file is damaged."

Right now the check only runs when Params.TgaCompressed is false. PlainDataArePackets finds where the pixel data end, which is at the extension area or footer when the signature is there, and otherwise at the end of the file. If the data are exactly as long as the plain rows, they are taken as plain. Otherwise only the packets' header bytes are walked. If that walk gives exactly the expected units and stops right at that end, the flag plain_holds_packets is set. DecodeRows then reads packets and reports PlainTypeHoldsPackets. A file of run-length type gets no check at all. So a plain file whose type byte picked up bit 8 gets decoded as packets of garbage, and the rows it manages to read are counted as the file's.

The mirror test follows from the same reasoning. Packets a writer made end exactly at the data's end, and plain rows are exactly Units times UnitBytes long. So when the type says packets and the data length equals the plain rows' length, I walk the data as packets. If the packets do not land exactly on the end, the data are plain. The rule flips with the type. With a plain type I walk only when the length differs and call the data "other" if the packets fit. With a packet type I walk only when the length matches and call the data "other" if the packets do not fit. Both cases come down to one expression: walk when (length matches) equals Packets, and the result is (packets fit) not-equal Packets.

To make that easy to read, I'm splitting the old function into PixelDataEnd and PacketsEnd. PacketsEnd returns where packets giving Units units end, or -1 if they stop short. It can return a position past End when the last packet runs over, and that position is never equal to End. I could have written a second parallel function for the packet-type case, but it would repeat the footer parsing and the walk. A single DataOfOtherKind taking Packets keeps the two cases symmetric.

The flag turns into other_kind, and the reader's packet mode becomes the type XOR other_kind, so plain rows under a packet type get read as plain. The reporting in ReportDataEnd and at the end of DecodeRows stays the same in shape: it shows the decoded rows, counts none, and picks the reason through OtherKindReason based on TgaCompressed. The call site in ReadTGAStream no longer needs the `if (!TgaCompressed)` guard. Units and UnitBytes are worked out as before: packed depths of 1 and 4 count bytes, and others count pixels of depth/8 bytes.

There are some edge cases. A real run-length file whose packet bytes happen to be exactly as long as plain rows is still fine, because its packets end exactly at the end. Plain data of the right length that by chance parse as packets ending exactly at the end would be misread, but that's the same trade-off the existing direction already accepts. If end is at or before from, no walk happens. The reader position is restored in every case. The new reason needs its own entry in kTgaWords with the text above, and TTgaReason needs a PacketTypeHoldsPlain member, which lives in another file.

For tests, I want a small synthetic 4x4 file of type 10 holding 48 bytes of 9s. Read as packets, those are headers of 10 pixels each that don't land on the end, so the expected result is PacketTypeHoldsPlain. I also want the damage-table cases: plain outputs from ppmtotga, ImageMagick, Pillow, and ffmpeg with its footer, each with bit 8 set in the type byte. Those cover both the end-of-file and footer-bounded paths.